When a script post or log service address is bad or replies wrongly, the status line shows the whole address, including its path and query. Those can hold a key, for example "?key=…". Status text should name the address only by scheme, host and port. Any user, password, path, query or fragment should never appear.

Today postToScript builds its status text with urlForDisplay. This covers "Invalid Script URL", the malformed-header word and the password-error line. urlForDisplay only strips a "user:password@" part found before the first '/' and otherwise returns the address unchanged. So a key kept in the path or in a "?key=" query ends up in the status line. It also misses the case where there is no '/': with "http://example.com?key=k3y" the '@' check covers the query as well.

I'll replace it with urlOrigin. It cuts the authority at the first of '/', '?' or '#', drops everything up to the last '@', and keeps the scheme prefix. A host with no scheme stays as "host[:port]". Both call sites here change, and the log service host message in Publishers changes the same way.

Tests should pin down several cases:
- A password is dropped and the port is kept.
- A path holding '@' is cut off.
- A query with no path is cut off.
- A host with no scheme keeps its port.
- The ScriptPost words use the origin even when the address carries "?key=".